The open-file dialog lists only files whose extensions match the filter in the exact same case, so "DATA2.CMD" is hidden behind a "*.cmd" filter. Files should be listed regardless of letter case, as the console's original platform did. The tests need a way to wait until the dialog has actually listed its folder before checking its contents.

The test helper whenModal polls every 10 ms, passing up to 3000 retries along, until the active modal widget is a visible W, and then runs the step. That is too early for the file dialog test I need. A QFileDialog gathers its listing on its own thread, so the list view can still be empty when the dialog first becomes visible. To assert which names are listed, the helper must also wait for a condition that the caller supplies. I am adding an optional ready predicate that comes before triesLeft. When it is empty, behaviour is the same as now, and callers that pass only a step need no change.

The predicate must also be carried into the recursive retry, or it would be lost after the first miss. The fallback that warns about a stuck modal and closes it when retries run out stays the same. The test passes a predicate that checks whether the "listView" has any rows. The test should then confirm that the case-expanded filter lists data.cmd and DATA2.CMD but not notes.txt.